On a high-DPI screen, or when the window is grabbed at a device pixel ratio above 1, the torque graph is stretched from its canvas-sized image. The result is blurry or blocky. Lines, ticks and the curve also come out uneven, some thinner and some thicker than others. The graph should be drawn for the device pixels it actually lands on. Every line should be one even, sharp width: the ratio rounded, at least one device pixel. Canvas coordinates must stay the same. At ratio 1 the picture must be exactly what it is today.

Today the plot keeps a single QImage, m_image, at canvas size, and drawLine paints every line into it in canvas pixels. drawLine first clips the line with clipToCanvas, then rounds the fractional ends to the nearest pixel. The widget's paintEvent draws that image at 0,0. When the painter's device transform has a scale above 1, Qt scales the bitmap up. Each canvas pixel becomes a block of device pixels, smoothed or not, and at a fractional ratio such as 1.5 neighbouring pixels get different numbers of device pixels. That is why some lines look thicker than others.

Scaling the finished bitmap cannot be fixed after the fact. The lines themselves have to be redrawn at the target resolution. So I will record every stroke drawLine makes since the last wipe, as the clipped QLineF in canvas coordinates plus its colour. A new imageAt(ratio) can then replay those strokes into an image sized kWidth and kHeight times the ratio, with setDevicePixelRatio set so it still lays out at canvas size. At ratio 1, or any non-positive or NaN ratio, imageAt returns m_image unchanged, so existing callers and the ratio-1 picture are untouched. The paintEvent switches to imageAt(painter.deviceTransform().m11()).

Replaying the strokes through a QPainter with a scale transform would bring back uneven widths and antialiasing. I would rather draw in device pixels directly. The width is max(1, qRound(ratio)). Each endpoint maps to the first device pixel of a square of that width, centred on the canvas pixel's middle. Horizontal and vertical lines become one fillRect. Diagonals use Bresenham between the two device corners and stamp a width-by-width square at each step, so the curve steps in device pixels and every line has the same thickness. To paint in device coordinates I wrap the same bits in a QImage without the ratio set, so the painter does not apply the ratio again.

For the cache, m_scaled is mutable and holds the image for the last ratio asked for. It is rebuilt only when it is empty or the ratio changes. drawLine also draws each new stroke straight into m_scaled if it exists, so the cache stays current without a full replay. wipe clears both m_strokes and m_scaled. Repeated builds can draw the same line many times, so I drop an equal stroke before appending it again. Stroke therefore needs operator== on line and colour. Drawing order still matters where lines of different colours overlap, and moving the repeat to the end keeps the later drawing on top, as it is on the canvas.

Edge cases: a line that clips to nothing is never recorded. A zero-length line becomes a single square. Ratios below 1 still get width 1. Fractional ratios round the image size with qRound. qFuzzyCompare against 1.0 decides the fast path.

Tests should check that imageAt(1) equals image(). At ratio 2 the image should be twice the size with devicePixelRatio 2. A horizontal line should be exactly 2 device pixels thick, centred where the canvas pixel is. At 1.5 every line should be the same width. Drawing again after a ratio change should update the cached image, and wipe should clear it.